Several places repeat the same small size calculations by hand. The array-rows code works out a block's byte size twice, once when allocating and once when freeing. Those two must always agree, or the wrong size is handed back on free. This duplication should go, with no change in behaviour.

Right now ArrayRows::allocateRows passes `std::max<std::size_t>(count, 1) * sizeof(ArrayData)` to allocateBlock. RowsDeleter passes the same expression to freeBlock. freeBlock needs the same size that allocateBlock got, so these two copies have to match. A later edit to one of them alone, for example to the minimum of one row, would quietly break the pairing. I'll put the expression in one helper inside the anonymous namespace, sized from a count, and have both sites call it. I'm not storing the size in the deleter, because it already holds `count` and recomputing from that is cheap and clear.

The same tidy-up is happening in other files. The page rounding moves into a shared helper, and the fill-thread startup becomes shared code. This file only needs the row-size helper. The edge case to keep is zero rows: it must still allocate and free one row's worth. A test should create and drop an empty array and a non-empty one, and check that the allocate and free sizes match for both.